The wallet screens each build their text and icon labels through local helpers. These take a bare point size for text and leave glyph alignment implicit. The result is inconsistent label construction across controllers, and screens do not share the project's font definitions. Label creation in the wallet code, including the cash-out finish page, should go through the shared platform label and font facilities with explicit alignment. What users see should stay the same.

Today the cash-out finish page calls `label(page, text, size, color, align)` with an integer size such as 17, 20 or 14. It calls `glyphLabel(page, symbolGlyph, 64, income)` with no alignment argument, and that symbol is stretched across the full width at y 110. These helpers probably come from the shared wallet widgets header. The wallet view, real-name and payment-account controllers need the same treatment, so I am moving every call site together. That way the old helpers can eventually be dropped, and no file is left half-converted. I include the platform fonts and labels headers here and call `Labels::make` with `Fonts::system(n)` rather than a raw size, so the font choice lives in one place.

For glyphs I pass `Qt::AlignCenter` explicitly to `Labels::glyph`. The income symbol spans the full page width, so it still has to appear centred. I still need to confirm that the old `glyphLabel` centred by default. If it did not, the explicit alignment is a visible change, and I need to accept it knowingly. Geometry, colours and text stay exactly as they are. A check should pin down that each label keeps its font pixel size, colour and alignment, and that the symbol label is centred.